When a text settings file fails to parse as TOML, the error names only the line number and the parser's own wording. For example, a duplicate key gives "text.toml:2: Error while parsing key-value pair: cannot redefine existing integer 'font1'". Every other fault we report names the key as well, in the form "text.toml:2: font9: unknown key". Parse errors should name the key on the faulting line in that same way, so users can find and fix the problem quickly.

Right now ReadToml catches toml::parse_error and returns the line number from e.source().begin.line followed by e.description(). The Reader faults all read "line: key: message", so only parse errors break the pattern. toml++ gives me a line but no key, and on a malformed line there may be no parsed node to ask. So I will recover the key from the raw text myself. I walk to the start of the reported line, take the text before the first '=', trim spaces and tabs, and prefix the message with "key: ". If the line does not exist, or has no '=', or has nothing before it, I add nothing, and the message keeps its old form. I am not trying to parse quoted keys that contain '=', because this is only a hint.

The tests in BadTextIsRefusedWithItsLineAndWritesNothing should then expect "text.toml:2: font2:" for the malformed value and "text.toml:2: font1:" for the duplicate key. I will drop the full toml++ wording from the expectation, so the test does not depend on that library's phrasing.